When no checkout destination is set, the compare report checks the wrong place for the copies the vgt log says it wrote. It should look in the temp folder instead, so missing copies are counted correctly. A checked-out item whose name the tool had to alter to "Total : " should not be reported as missing either.

In ReadVgtLog, each "checked out" line has its copy path built from m_checkoutDestination through CopyOfItem and is then stat'ed. When a copy is absent it counts as missing. If no destination was configured, that string is empty, so the path ends up relative to wherever the process runs. The check then probably either misses stale copies or flags ones that exist. The copies then go under the context's temp path, so I fall back to m_state.context.tempPath when m_checkoutDestination is empty. I do this at the one place the path is built rather than setting a default on the member, which other code may read as "none given".

The tool rewrites a name containing "Total: " as "Total : " so it isn't taken for the summary. I can't reconstruct the real name from that, so those lines are skipped. To test for it I compute the upper-cased line before the item branch and reuse it for the summary match further down. A skipped line still hits continue, so it never counts as the summary. The test should fix the total, the missing count and the first missing path under tempPath, including a name with spaces, a zero total, and a log with no summary.